Binary operators whose operands are already in registers run only as the plain handler. Folds exist only when an operand comes from a global, a local or an immediate. Register-only uses of folded operators, such as orl and fsub, should also get a fused handler. They are common and are currently left unaccelerated.

The QV_FOLDS macro in the rule table gives each folded operator one rule per operand shape. The shapes are global/global, local/local, global/imm, local/imm, imm, global and local. They match op_gmovrmi, op_movrbpi and op_movr prefixes with FitsFold<2> or FitsFold<1>. There is no rule for the bare operator. So a lone `op` whose inputs are already in registers never becomes a fused handler. The cheapest fix is to add a zero-prefix shape to the same macro. That is a single-op sequence `{op}` checked by FitsFold<0>. Every operator in the fold list then picks it up at once, with no per-operator rules to hand-write.

I still need to check how FitsFold behaves with N=0. It must not index a missing prefix instruction. The rule is the shortest sequence for each op, so it probably belongs after the longer shapes, so that those still match first. Other places must change too. The FusedHandler enum needs kFuseReg##name in the QV_FOLDS expansion, and the interpreter's label table needs an entry for it. An L_fuseReg##name body must also exist. The sequence test should check that kFuseRegOrl and kFuseRegFsub are chosen. That covers one integer op and one float op.